When a workbook with embedded pictures is read, each picture's bytes are decompressed and read at once, even those never shown or saved. Pictures should instead be taken from the workbook only when first needed, read from the program's private copy of the file.

Today `Dessin::octetsImage` does everything in one step. It resolves the real anchor, checks that the shape is an `msoPicture`, follows the relation by id, refuses a relation that is external or whose target is missing, and then calls `paquet.lire(rel->cible)`. A caller that only wants to know where the picture lives, so it can read it later from its own copy, has no way to get that without paying for the full read. I am splitting the lookup into `partieImage`, which returns the part name, or an empty string in every case where `octetsImage` returned empty bytes without reading a part. `octetsImage` then becomes a thin wrapper that reads that part through `m_feuille.classeur.paquet`.

I am not building a deferred reader inside `Dessin` itself. The part name is a plain string that can be handed across threads and to the deferred photo code (`GardeDeCoteDifferee`), and `Shape::PartieImage` exposes it. The existing `octetsImage` callers must behave exactly as before. A test should pin that both functions are empty for a non-picture, a linked picture and a missing target, and that reading the returned part gives the same bytes as `octetsImage`.